The relay decides how quickly to read cloud acknowledgements by counting documents in flight. Once half the window is in flight, it wakes almost every millisecond, even when no document is waiting for room in the window. That wakes the loop for nothing. Fast reading should happen only while documents are actually held back behind a full window. Otherwise acknowledgements should be read in the slower batches.

Right now relay_acknowledgement_reading compares relay_queue_in_flight against RELAY_ACK_BATCH, which is half of RELAY_IN_FLIGHT_MAX, with a minimum of 1. From that point it defers reading by only RELAY_ACK_FULL_DELAY_MS. Otherwise it defers by RELAY_ACK_DELAY_MS. The in-flight count is the wrong signal. A half-full window with nothing queued behind it gains nothing from prompt PUBACKs. An acknowledgement only matters quickly when it frees a slot that a waiting document needs. So I will drop RELAY_ACK_BATCH and ask the queue directly whether anything is held back.

The new query walks from queue->next to queue->count. It skips documents that are offered, writing or settled, and returns 1 at the first DOCUMENT_WAITING. Any other state stops the walk with 0. The idea is that a document counts as held back only when every document before it already has its head on this connection, as the header comment says. That also covers a document waiting its turn after a probe. I still need to check that those states really mark "head sent". The daemon branch and the comments in both headers also change to describe the new rule.

A test should fill the window one short of full and expect 0. It should then fill it exactly and expect 0 again, because nothing is behind it. Adding one more should give 1. The window is the smaller of RELAY_IN_FLIGHT_MAX and RELAY_QUEUE_SLOTS. If the slots are the limit, no extra document fits, so the last step is skipped.